The `melsa-cli journal` listing builds every line itself. It walks the journal's change query, decodes each row, and formats it, so the text listing and the CSV export each carry their own copy of the same row-reading and "unreadable"-handling logic. The command should print exactly what it prints today, with one line per write, newest first, and "unreadable" standing in for values the file cannot give back. When a damaged page stops the listing, it should still fail after the lines already read. The formatting should live in the journal so other callers can reuse it.

Right now CmdJournal runs `ChangesQuery(filter, true)` and copies each row into a `QVariant` array. It decodes that into a `ChangeRecord` and appends the fields with spaces between them: time through `LocalTimeText`, link, slave, parameter, before or "?", written, source key, result key, and ": cause" when there is a cause. Lines go out in blocks of about 64 KiB, and the first line is written on its own so output starts at once. At the end the command checks `q.lastError()` and, if it is set, prints its own message that the journal is damaged and the rows above are not all of it. All of this duplicates what the CSV export does with the same rows, through its own decoding, in the journal code. It also means CLI code reaches into query columns.

I'm giving `Journal` a `ListChanges(filter, QIODevice*)` call that writes these lines, and CmdJournal shrinks to calling it. On failure it flushes what was written and returns `JournalFailed(j)`; on success it flushes and returns `kOk`. A formatter that takes a `ChangeRecord` on the CLI side would have been the smaller step. It would still leave two row paths and two QVariant decodes, though. On the journal side the CSV writer is moving to a lighter `detail::ChangeRow` with `hasBefore`/`before` and text held as UTF-8 views. Plain lines built next to `AppendChangeLine`, with `AppendTime`, `AppendText` and `AppendNumber`, share that reading, and the row reader gets its connection through `ReadingTarget`, `OpensImmutable` and `ImmutableUri`. That is also why `ChangeWhere` and `kChangeColumns` move into `detail`.

The failure message changes shape. The command no longer writes its own "damaged" text; it relies on `LastError()` through `JournalFailed`. So `ListChanges` has to set an error that still says the listing stopped partway, and I need to check what `JournalFailed` prints. Whether the output still streams out quickly also depends on how `ListChanges` writes, and that needs a look. Times also change path: `AppendTime` uses `LocalTimeChars` for showable times and falls back to `QtLocalTimeText`. Those should match the old `LocalTimeText` output exactly.

Tests should compare `ListChanges` output byte for byte against the old format. They should cover an unknown before ("?"), an empty cause (no colon), a failure with a cause, and cells that cannot be read in each column, including cause (": unreadable"). They should check filter handling, newest-first order, and a read-only copy opened as immutable. They should also confirm that a damaged page returns false with an error, after the earlier lines are written, and that the command then exits with the failure code.